Removing an entry from a compact index leaf page does not keep the page's cached used-byte count current the way inserting does. An insert works out the new size from the neighbouring keys alone, but a removal leaves the cached figure stale or forces a full recount of the page. I want a removal to produce the page's new used-byte size directly. The figure must match a fresh count of the whole page wherever the removed key sits and whatever prefix it shares with its neighbours. It may give up and report "unknown" only when the per-entry width changes.

Today `leafUsedBytesAfterInsert` predicts a leaf's size after an insert. It first checks that the per-entry width (`entryBytes` from `leafParamsFor`) is the same before and after, and returns `kUnknownUsed` if not. It then adds the entry bytes and the stored (non-duplicated) bytes of the new key after its predecessor. It also adjusts the following key, whose stored bytes now depend on the new key rather than the old predecessor. The stored-bytes calculation is a lambda inside that function, built on `ShapeWalk`. `CdxTree::removeFrom`, on the leaf path, only erases the key and recno and calls `markDirty`. It computes no size of its own, so the page's `usedBytes` is presumably recounted or left stale afterwards.

Removal is the mirror image of insertion, so I want the same neighbour-based arithmetic run in reverse. I subtract the entry bytes and the key's stored bytes after its predecessor. Then, if there is a following key, I subtract that key's stored bytes after the removed key and add its stored bytes after the predecessor. I move the lambda out into a file-local helper taking `fill` and the `LeafParams` explicitly, so both functions share one definition instead of copying it. The new function needs the removed key and both neighbours, so `removeFrom` has to call it before the erase. It passes `leafUsed(node)` as the starting size and stores the result in `node.usedBytes` after `markDirty`.

The width check needs care. On removal, the maximum recno can drop if the removed entry held it, which could narrow `entryBytes`. So I compare the params for the current maximum against the params for the maximum over all other entries, and return `kUnknownUsed` when they differ. With a single entry that maximum is 0. Removing the first key leaves a null predecessor, so the next key is measured as opening the page. Removing the last key has no next-key adjustment. Subtraction order matters with unsigned sizes, but each subtracted term is part of `usedBefore`, so it should not underflow.

The existing recount test should cover removals too. Instead of trimming thirty entries off the front once the page grows, it should remove a random entry, from any position, now and then and whenever the page exceeds 40 entries. Each time it should predict the size, erase, recount with `leafUsedBytes`, and assert equality whenever the prediction is not `kUnknownUsed`. It should do this across the existing key lengths and the small alphabet, so shared prefixes and trailing fill are exercised at every position.